The main ribbon cannot be driven from the keyboard the way an Office-style ribbon can. Pressing Alt or F10 gives no key tips, so the tab-row buttons (the three plain ones and help), the ホーム tab and the クロス設定 tab cannot be reached by a letter. Keyboard users need each of these to carry a fixed letter that runs it or switches to it.

The main ribbon builder now adds the tab-row actions 32828, 314 and 316 in one loop, then adds 33798 with the flag true. It creates the ホーム and クロス設定 categories with only a title. Nothing gives these elements a key, so a key-tip mode in the ribbon would have nothing to show for them. The ribbon side is probably being given an optional key argument on add_tab_row_action and add_category, so the builder has to pass the letters. I am choosing mnemonic letters: Z for 32828 (it is probably undo), Y for 314, M for 316, A for the help-side action 33798, H for ホーム and C for クロス設定. Because each action now gets its own letter, the loop no longer fits, and I write the calls out one by one. The quick-access buttons in this builder pass no key, so their tips presumably come from their order. The ribbon test expects "1" there, after an "F", so I should not pick F or 1 for anything I assign here.

The letters must stay unique across the tab row and the categories. A category tip should switch the current tab. A disabled action's tip should do nothing. The ribbon test covers all of this, including that typed keys do not reach the focused field while tips are up. The cross progress bar here is unchanged. The dialog switching to set_progress_maximum is separate from this builder.